Chance nodes currently average their children with weight one over the number of actions. Two live hands block four of the cards that could be dealt, so under a full fan-out only legal minus four children actually count for any pair. The result is that chance-node values come out biased, and the bias is worse when the fan-out is sampled. Separately, once a solve is finalized the stored strategy holds the average strategy, and an iteration run after that plays the wrong strategy. Chance values should carry each card's true weight, and iterations resumed after finalizing should play regret matching again.

Right now traverse_chance_node weights every child by 1.0 / actions, and the comment there says so: every runout counts 1/A, skipped ones included. Each live pair gets no reach under the cards its own hands block. So for a pair, the values that actually enter the sum are spread over fewer children than A, and the chance value shrinks. The fix is a per-node weight, chance_weights[n], computed once when the edges are built. It uses chance_child_weight(dealt, legal): a full fan-out gives 1/(legal − 4), and when the fan-out is cut to `dealt` cards, that weight is scaled by legal/dealt. In build_edges, legal is 52 minus the node's board size, guarded so it cannot go negative. Decision nodes get weight 0. I precompute the weight instead of deriving it inside the traversal, because board size belongs to the tree-building side and has nothing to do with the hot loop.

The second problem is row_strategy. It is a full copy of current_strategy, taken at build time to hold the regret matching each node reads at the start of its update. The closing pass overwrites current_strategy with the average strategy. If current_strategy is to be the single source of the played strategy, then after finalize there has to be a way back. My plan is to drop row_strategy, read and write current_strategy in update_decision_node, and have finalize set strategy_is_average. run_iteration then checks that flag and, before anything else, reruns regret_matching_row on every row of every node and clears the flag. That gives a one-off full pass only when someone resumes after finalizing. It is cheaper than keeping a second strategy-sized buffer around for the whole solve. The build step no longer copies into row_strategy, and I still need to confirm that finalize_solve_tables really sets the flag.

Edge cases. A node with zero rows or zero actions makes the restore loop do nothing, which is fine. Before any update, regret matching on zero regrets has to reproduce the uniform initial fill, so a fresh solve behaves as before. When legal is 4 or less, the formula 1/(legal − 4) breaks. That case needs to be checked in chance_child_weight rather than assumed away.

Tests should pin down three things. First, on a full turn or river fan-out, the chance value for a pair should equal the exact expectation over the unblocked cards. Second, a sampled fan-out should match that on average. Third, solving, finalizing, then iterating again should produce the same regrets as an uninterrupted run of the same total length.